When the connection thread's cycle fails, the main window has no idea why. A failed connect, a refused or unreachable server, a timeout, a bad reply during login or load, a broken change feed or a server-requested RELOAD all end up as the same silent retry. The same goes for a login refusal, which ends the thread. The window should be told each time the link drops: what kind of fault it was, the network error behind it if there is one, which server it was, and since when the link has been down. It should also be told when a login succeeds again. That way users can see why the maps are stale, and since when.

Right now Cycle handles every failure the same way: it returns true to start over or false to end. If ConnectAsync fails, it only sets the stage to kStageBadServer and logs a debug line. If WaitConnected never succeeds, it quietly returns true. A failed Login returns true unless the thread is stopping or the stage is kStageRefused. A failed LoadCatalogue or PollChanges returns true unless the thread is stopping or orphaned. The reason is gone before anything can show it. The link has the connect error (ConnectError, LastError), and the channel knows how its last read ended (ReadError, the current Line). None of that reaches the main thread.

My plan is to add one helper, LinkLost. It fills a TLinkDown with the fault, the Winsock error, the profile name, host and port, and the time the link was lost. Then it sends that through notifier_, the same way BuildMaps is sent. If the call comes back unrun and the thread is not stopping, the thread becomes orphaned, which matches the existing pattern. A second helper, ExchangeFailed, works out the fault from the channel using LinkFaultOfChannel. It only passes ReadError on for a Failure. In the change feed, a BadReply whose line starts with RELOAD counts as a Reload. Both helpers return the keep-going answer, so each failure branch in Cycle except the ConnectAsync failure and the login refusal can simply return their result. I prefer this to recording the reason in a field for the window to poll, because the events interface already carries everything else to the main thread.

There are some edge cases. If connect fails without a ConnectError, meaning the network never answered, I report it as kTimedOut. A login refusal still ends the thread, but LinkDown with WrongLogin goes out first. lostSince_ is set on the first failure and cleared after a successful Login, so repeated failures keep the original time. Right after clearing it I send LinkUp. Its hand-over can also come back unrun, in which case the thread is orphaned and ends. LinkLost has to do nothing when the thread is already stopping or orphaned. The ConnectAsync failure still returns false whatever LinkLost answers, because the address is unusable. In the LoadCatalogue and PollChanges branches, ExchangeFailed runs only after the stop and orphan checks.

Other code has to change as well. The header needs the two declarations and an optional time_point. IClientEvents gets LinkDown and LinkUp as default no-ops. The form needs handlers for them and probably a stale view. The test recorder should collect LinkDown events. Tests should pin down the fault and error for a refused connect, a silent timeout, a wrong login, a dropped read and a RELOAD line. They should also check that since stays the same across back-to-back failures and resets after LinkUp.